The satellite list screen carries all of the restyle popup's state and widgets directly on itself: the colour rules, the palette, the held IDs, the slot buttons, and the commit and dismiss buttons. This makes the list screen hard to follow and hard to test in isolation. Restyling should be its own self-contained piece that the list screen owns. Tests should reach restyle state through that piece, and behaviour should stay as it is.

Today the list view controller holds colorPrefs, IDHold, paletteHold, the ColorPopup view, the slot buttons (c2, c4, d1 and the rest), the d4 remove button, UpdateButton, RecolorDismiss, SizeChangeButton, the switch views, EntityTitle, and methods such as showSatelliteRestyle, showCategoryRestyle, openRestyleForGroup, refreshPaletteTitles and slotButtons. All of it lives on the same class that also runs the detail popup and the past check-ins. I want that cluster grouped into a member named restyle, so that access reads as list.restyle.colorPrefs and so on. I'd use a plain member rather than a separate pointer or a free helper because the tests already hold the list and can reach it by value with no extra lifetime to manage.

Some entry points stay on the list. openRestyleForSatellite, setPaletteAndCheckIns, SatMoreRecolor and the past-check-in vectors are still called directly, so the list probably forwards into restyle. Every test that touches these members has to follow the move. That covers the check-in test, the details tests, the restyle window tests and the restyle fixture's highlighted and action helpers. The tests should keep pinning the same facts as before. A colorPrefs entry edited by hand must survive a later check-in. IDHold must follow the latest opening. A commit must hide ColorPopup and store the chosen slot's ColorRule.